When the deck is read from standard input, the program keeps the parsed values but loses how each one was read. It forgets the source line, the exact text taken from the line, whether that text came from a fixed-width field or a free-form item, and the implied decimals a fixed real field assumes. Callers such as a command that reports or checks a deck cannot show a user where a surprising value came from or how it was interpreted. They need an optional account of every head value and per-layer value as it is read. Callers that do not ask for it must see no change.

Right now readata takes a Deck and fills it. The readers head_real, head_int and layer_real each format a name (for example "name(i)" through layer_name), call a read_free or read_fixed reader, validate the result, and return it. The nl(i) loop does the same for layer counts. The number survives, but the text it came from, its line number and its form are gone as soon as the reader returns. Nothing downstream can reconstruct them, because the LineSource only holds the current line.

So the record has to be taken while deck.line still holds the line just read. I'll give readata an optional DeckRecord pointer, and read_deck will pass it through with a default of nullptr so existing callers keep their behaviour. I considered threading the record through every helper's signature. But head_real, head_int and layer_real are file-local and called from many places, and only one deck is read at a time. A file-scope pointer, record_of_read, set at the start of readata, is far less invasive. The record's count is also reset there, so a reused record doesn't accumulate entries across reads. A small note helper returns immediately when no record is kept. That keeps the cost for ordinary runs to one null check per value.

For the text, note asks the line-source layer for either the first free item or the first fixed_w columns with blanks removed. Those text helpers need adding there, wrapping first_item and fixed_field. The fixed-or-free flag is just fixed_w > 0. head_int reports a width of 5 only when the field's form is FieldForm::i5. layer_real uses width 20 with 10 implied decimals, matching its read_fixed_real(deck, 20, 10, ...) call. nl(i) is free-form. Each note is placed after the read, and for reals after the finiteness check, but before check_int or check_real. A value that then fails validation has already been recorded, so the record shows the offending text. The text buffer holds 160 characters. That is enough for a first item or a 20-column field, and the helpers take the capacity, so truncation can't overrun.

One wrinkle: record_of_read stays set after readata returns. That is harmless only as long as the readers aren't called outside readata. That holds for these file-local helpers, but it's worth keeping in mind. The entry storage and note_entry live with the DeckRecord type; I still need to check that it bounds the number of entries sensibly.

A test should read a small deck with a record and check several things for a head real, an i5 head int, an nl value and a layer real. Each entry should carry the expected name (including "nl(1)" style names), layer, line number, source text, parsed value, fixed flag and implied decimals. Reading twice into the same record should leave only the second deck's entries. Reading with no record should produce the same Deck as before.